The design page's field controls still decode each field's caption font from the stored font string. The surface now works from a typed template document that already carries each field's font. The field control should take the font as it is. When a field has no font, its caption should show in the page's font.

Right now TDesignFieldControl::setFontString gets the raw CtlFontName text and runs DecodeFontInfo on it. It catches CorvaneError so a damaged string still shows the field. When nothing decodes, it falls back to the parent widget's font, or to a default QFont if there is no parent. That made sense while the surface read loose columns through m_rows->text. The surface now refreshes controls from a TemplateField, and that field already holds an optional font. Decoding again in the control would mean turning the font back into a string, and the control would keep depending on FontInfo and on the error type.

So I'm replacing setFontString with setFieldFont, which takes a std::optional<QFont>. It keeps the same fallback, the parent's font or else QFont. Since the control no longer decodes anything, the try/catch and the two includes can go. The header needs QFont and <optional>. refreshControl passes field->font converted with toFont, or nullopt. A test should check that a field with no font gets the page's font and that a given font is applied as it is.